The test sources and the code they exercise are laid out inconsistently. Lines are wrapped at a narrow width, so many expectation rows break awkwardly in the middle of a value list, and the same construct is formatted differently from file to file. I want the whole tree reformatted to one consistent style with a wider line length. That makes each expected row of results readable on one line and makes future changes show only real edits. Behaviour, test names and every expected value must stay exactly as they are.

The design window tests compare the ten result fields against a `Results` initializer. Today almost every one of these calls breaks partway through the list, leaving the last two values, usually "tak", "tak", stranded on a continuation line. The fixture constants `kPvc` through `kOptimalT`, the `InputValidation` class head, and several `EXPECT_EQ` calls on radio group captions wrap the same way. The cause is a narrow column limit rather than anything in the content. The code around these tests, such as the catalogue reader tests, the bundled catalogue tests and the pipe selection code with its `sdrClass` ternary and `accepts` switch, follows the same narrow wrapping.

I will run the formatter over every file with one wider limit instead of fixing the worst lines by hand. Hand edits would drift again with the next change. A single tool pass puts every file under the same rules and keeps future edits limited to real changes. The cost is one large whitespace-only change touching many files. I accept that, provided nothing but layout moves.

The wider limit lets most `results()` expectations fit on one line. A few have longer strings, such as " PE-200-SDR41" or " PE-710-SDR23,4". For those the formatter breaks after `results(),` and keeps the whole `Results{...}` on the next line, which is still far clearer than splitting the values.

Some things change that are not just unwrapping:

- The `INSTANTIATE_TEST_SUITE_P` table for input validation currently groups each `Validation` into three hand-arranged lines. After formatting, the fields are packed up to the limit, so the message string sometimes shares a line with the last slope values. The rows lose some visual alignment, but I prefer consistency over keeping that one block by hand.
- The trailing comments on `pickSdr(3)` and `pickDiameter(8)` get aligned with the comment on the following `EXPECT_EQ`.
- The long concatenated message literals in `OptimalItemsAreExplainedWhenPicked` are reindented but never split or joined. String contents must stay byte-identical, including the Polish characters and the "\r\n" sequences.

The same pass reaches the other files. In the fixture, the one-line `pickType`, `pickDiameter` and similar helpers whose body is a lambda call get expanded onto separate lines, while `tail()` in the reader tests collapses onto one line. The `results()` initializer gains column alignment. In the selection code, `case kNone:` gets its `return` on its own line and the long ternaries are rebroken. I need to check that these outcomes match the rules I am setting, and not hand-tune anything afterwards.

The test for this work is that nothing observable changes. The full suite should build and pass with the same test names and the same parameter instances. That includes the `MalformedNumber` and `InputValidation` suites, whose instantiation blocks move. Before finishing, I will review the result with whitespace ignored to confirm it is empty. I will pay particular attention to every string literal and every number in the expectation rows, since a reflow that accidentally touched a literal would quietly weaken a test.